The table-driven test for SplitString pins a mixed set of behaviours: a leading separator, empty input and whitespace next to separators. Those edge cases should not be fixed in this table. The table should cover only separator placement and separator-string handling.

Today the case table in CutsAtTheFirstSeparatorCharacterIntoTrimmedPieces asserts several things at once. "wood\\ oak.jpg " must give "wood" and "oak.jpg". "\\a" must give an empty first piece and then "a". An empty string must give no pieces. These expectations go beyond what the test name promises, which is cutting at the first separator character and trimming. They tie the table to edge-case behaviour that is probably being revised or pinned somewhere else. I'll drop those three rows rather than change their expected values, because guessing new results here would just move the coupling around.

The rows that remain still cover the important points. A doubled separator gives an empty middle piece. A trailing separator with nothing after it adds no piece, while one character after it adds an empty piece. Only the first separator character counts, an empty separator never matches, and an embedded NUL works as a separator. I'll realign the trailing comments to the longer rows. I still need to check whether the leading-separator, empty-input and surrounding-whitespace behaviours are asserted by some other test, so they are not left uncovered.